Several of our benchmark programs each carry their own private copy of a median helper, and those copies disagree: some take the upper middle element, one averages the two middle values when the count is even, and one uses nth_element. The benchmarks should all compute the median the same way, from a single shared helper, so their results can be compared with each other.

This benchmark compares ConvertBMPtoJPG with libjpeg-turbo run in-process and with cjpeg. It has its own Mediana in the anonymous namespace. That helper sorts a copy of the vector and returns element size/2, the upper middle value when the count is even. The other benchmarks are moving to the shared header base/Medidas.h and its mediana. So here I drop the local copy, include that header, and switch the three printed medians and the ratio to call mediana. The header probably also provides Alternadas, but this file only needs the median, so I leave its round structure and its ratio of medians as they are.

One thing needs a look: what the shared mediana returns for an even count. If it averages the two middle values, the output here can shift slightly whenever Rondas is even, so I should check Rondas. I should also check whether <algorithm> and <vector> are still needed here once the helper is gone. A test should check that the shared mediana gives the middle value for an odd count, and whatever its documented behaviour is for an even count.